Several test files each carry their own private helper for setting an environment variable for one scope, and the copies differ: one can unset the variable when given a null value, the others cannot. Tests should share one helper with the unset ability, so the copies stop drifting apart.

This test file defines its own ScopedEnv in an anonymous namespace. With a null QByteArray it unsets the variable; otherwise it sets it. Its destructor restores the old value, or unsets the variable if it was not set before. Another test file has an EnvOverride that only ever sets the value. There is also a header version, ScopedEnv in vornal::web::test, which likewise only sets. Keeping three near-copies invites drift. The fix is to promote that header to vornal::test, give it the null-means-unset behaviour from this file, and have every test pull it in with `using vornal::test::ScopedEnv`.

Once the local class is deleted, this file includes ScopedEnv.h. Any call here that passes a null value to clear a variable must still clear it under the shared version. Callers of EnvOverride switch to ScopedEnv. The web tests change their using-declaration. A test should check that a null value leaves the variable unset inside the scope and that the old state returns afterwards.